Redrawing a large diagram is slow even when only a small part of it is on screen: every recorded drawing call is replayed, including ones far outside the view. Replay should skip drawing that cannot appear, while pen, brush and font changes still take effect.

Right now `DiagramPicture::Replay` walks every `Op` and sends it to the target canvas. Qt clips off-screen drawing, but each call is still issued and processed, so cost grows with the whole diagram rather than the visible area. The picture already tracks one overall ink rectangle in `AddInk`, but nothing per call. So I'll give each `Op` its own `box`. It is seeded at the call's first corner and widened inside `AddInk` against `ops_.back()`. Seeding matters: a default `TRect` would probably drag every box toward the origin. Pen widths aren't counted in the box; a small fixed margin in the outside test covers wide pens and arrowhead halos.

`Replay` takes an optional visible rectangle and skips only drawing kinds, `op.kind >= OpKind::Rectangle`. Skipping a state change would leave later calls drawn with the wrong pen or font. A spatial index would cull more, but a linear test is simpler and probably enough.

`DiagramView::Compose` must turn the paint box back into diagram coordinates, flooring and ceiling through the translation and zoom. The benchmark needs the same.

The test should pin down that:
- a far rectangle and far text are dropped;
- a polyline crossing the view and text reaching into it are kept;
- state ops survive;
- a full replay still logs everything.